The VST 2.4 wrapper has no way for the plug-in's GUI to save the current program to a standard ".fxp" program file or load one back. Users want the program file selector to read and write .fxp files. That way they can exchange single programs with other hosts and tools.

The IPlugVST wrapper owns the effect record and the instrument behind it. It can find itself from an effect via FromEffect and already uses VstBankChunk for the host's chunk calls. But nothing lets the GUI write or read the current program as an .fxp file. The GUI's program file selector needs an entry point on the VST side. I am keeping the format logic out of this header. It goes in a separate VstProgramFile unit with Save and Load taking the instrument and a path. The wrapper only forwards *plug to it. That keeps file parsing testable without a whole wrapper, and it keeps the results as crt::FileResult, consistent with the instrument's own program and curve file methods.

These are GUI-thread calls. The lock should be held only around copying or applying the state, never during disk I/O, so the render never waits on the disk. That is the promise I put in the comment. I still need to check that VstProgramFile actually keeps to it. Both methods take a std::string path, so the header needs <string> and FileResult. Tests should save and reload a program and get back the same program. They should also cover failure: a missing file or an unwritable folder returns a failure with its reason and leaves the instrument unchanged.